Test code has several hand-rolled ways to write a file byte for byte and read it back. These are the fuzz helpers, ad-hoc fopen/fputs blocks in message-catalog tests, and a separate read_file. They differ slightly from one another. I want a single shared way for tests to do this, so the behaviour stays consistent and the duplication goes away.

Right now the fuzz header has its own write_file. It opens the file in "wb", checks that fwrite wrote every byte, and reports whether fclose succeeded. It also has a read_file that reads in 4096-byte chunks. Another helper header has a second read_file that reads in 65536-byte chunks. A few message tests open files with fopen and fputs by hand, and fputs stops at an embedded NUL. Nothing makes these agree. The lwtest::TempDir type already exists as the place tests go for scratch files, so I'll give it static write and read functions and send every caller through them. That is better than promoting the fuzz helpers, because non-fuzz tests shouldn't have to include fuzz code.

In this file, the strings_file and archive fuzz targets change to lwtest::TempDir::write with nothing else different. The shared write has to keep the full-length check and the fclose check, because the ASSERT_TRUE depends on them. The shared read has to keep returning an empty string when it can't open the file. The 65536-byte read_file can stay as a thin forwarder to it. A test should check that bytes round-trip exactly, including NUL and 0x5C, and that write returns false on a path that can't be opened.